When a recording stops, the folder holds only the raw slide images and audio, and nobody can watch it without opening it in the recorder. A finished recording with audio should come with a self-contained page in the same folder that plays it, so it can be shared or archived and watched on its own. A failure here must not fail the recording.

Right now Recorder::finishStop works out whether the recording succeeded. If it did not and a presentation exists, it takes m_presentation's directory and tears it down. If it did succeed, nothing more happens, so the folder is only the raw output. The export side already has a player-page writer: PlayerPageWriter, used through the PresentationExporter interface with a defaultFileName and a write taking a RecordedPresentation, an output path, an ExportControl and an error string. So I would reuse it and not build anything specific to the recorder. After a successful stop, while m_presentation is still alive, I load a RecordedPresentation from its dir(), then write the page to the writer's default file name inside that directory.

Edge cases. Loading can fail, and so can writing. In both cases I only log an info message tagged "[Recorder]". The recording itself already worked, so it should still count as recorded. A recording without audio gets no page, since there is nothing to play. The failure path that deletes the directory stays exactly as it is, and it only runs when the recording failed, so it never sees a page. The ExportControl is a default one that is never cancelled. A test should stop a recording with audio and check that the default player file exists next to the recording. It should also check that a recording with no audio, and one that fails, leave no page.